The tools compute a bitmap's row stride (bits times width, rounded up to 4 bytes) in several places, each with its own copy of the formula. The image-decoding path uses it to work out how far to raise the output queue when the decoder places rows from the end, and to report that size. Keep one definition of the stride in the shared image code and have every tool use it, so the copies cannot drift apart. Results and messages should stay exactly as they are.

This file has a private RowStride. It returns 0 when biWidth is not positive and otherwise (bitcount × width + 31) / 32 × 4, computed in 64 bits. DecodeImage uses it in two places. The first is the retry loop after QV_ERR_FLIP_ROOM: the queue becomes one row plus one byte, or double the current queue if that is already larger, capped at kQueueMax. The second is the Detail message that explains why the queue was raised. Two other tool files each keep their own uint32_t Stride, and the image-view code repeats the same arithmetic inside RowBytes. That is four copies of one formula.

I'll pull the stride out of RowBytes as its own 64-bit function in the image-view code, declare it in the header next to RowBytes, and have RowBytes multiply it by the row count. This file then includes image_view.h and calls that function directly; its local helper goes away. The two other tools keep their uint32_t Stride, but only as a thin cast over the shared one, so their callers don't change.

The results have to match exactly. A negative width is clamped to 0 and a zero width gives 0 either way, which matches RowStride's early zero. Both versions do the multiply in 64 bits, so nothing overflows differently. A test should check the stride for widths 0, negative and 1, for small widths at 1 bit per pixel where rounding matters, and for 24 bits per pixel. It should also check that the raised queue is still stride plus one and that the Detail text is unchanged.